When a waiter builds a round in the "Agregar a la cuenta" dialog, nothing shows what the round adds up to. They can only find the amount after sending it and reading the account. The dialog should show a running total for the round. That total must include each dish's chosen options and follow the quantities as they are typed, fractional ones included. It must also match what the server stores for the account, to the cent. A quantity of zero or a blank one should add nothing, and options must never push a dish's price below zero.

Right now a draft line in `CuentaMesaController` carries a type, id, name, quantity text, note and option ids, but no price. `setCantidad` writes the typed text into `borrador_` and emits nothing, so nothing could follow a typed quantity. The only place that prices options is the option picker `elegirModificadores`. It takes a `double` base and adds each chosen option's `delta_precio` as a double, purely for its preview label. The round never learns what each pick costs, so it cannot show a total.

I want the price carried on the draft line as `Dinero`, taken from the menu item's `precio_venta` when the pick is added. For a dish with options, the price should then be adjusted by the chosen options. That adjustment belongs in one static `precioConOpciones(base, grupos, ids)` on the controller, floored at zero. The picker's preview and the draft line then compute the same figure, instead of two sums that could drift apart. The picker's base changes from `double` to `Dinero` to match.

A line's amount is its unit price times its parsed quantity, rounded once to the cent through `porCantidad`. That is how the server stores it. Rounding per unit, or summing doubles, would leave the dialog's figure off by a cent from the stored account. `totalTanda` sums those amounts. A quantity that does not parse, or is not above zero, contributes nothing. It does not throw or go negative. The existing `avisoTanda` already warns about such quantities.

The subtle part is the signal. The comment on `setCantidad` already says typing must not redraw the round, because the field being typed in would be replaced. So I won't reuse `borradorCambiado`. `setCantidad` emits a separate `totalTandaCambiado` that the total label can listen to without rebuilding the rows. It also needs an early return on a bad index so it does not emit for a line that doesn't exist.

The controller tests should pin the arithmetic and the signal behaviour. A data-driven `importe` test covers:
- a whole quantity;
- a comma-decimal "1,5";
- a case where rounding once matters: 99 centavos times "1,333" gives 132;
- zero, and an empty quantity.

A second test covers the options and the total:
- `precioConOpciones` with no choices returns the base;
- a positive and a negative delta combine;
- an oversized discount floors at zero.

The same test then adds the same optioned dish twice, which should merge into quantity 2, and a product priced with centavos. It checks the total, then changes one quantity. That change must fire `totalTandaCambiado` exactly once and `borradorCambiado` zero times, and the new total must be right. Setting a line to "0" must drop it from the total. The screen tests should also check the label text, and that the figure shown matches what the server stores.